Many tests spell out the same lock-refusal message text, "查詢錯誤資料庫正被其他使用者鎖定,請稍後再試". They also repeat the same steps to make another clerk hold an exclusive lock before acting. This makes them long and brittle if the wording changes. Each test should state the lock expectation once, in a shared way.

In the salary settings test, the last check sets a 100 ms busy timeout. It then asserts that otherClerk() can run "BEGIN EXCLUSIVE", wraps pickCell in told(), and compares the result to the full Chinese lock message. The jobmove and leave tests each keep their own copy of that string as a local `lock`, and the register form test spells it out inline. They also repeat the timeout-and-lock setup. If the wording changes, every copy drifts.

I want one shared constant for the lock message, kLocked, and one fixture helper, toldWhileLocked. The helper takes the busy timeout and the other clerk's exclusive lock, runs the action, and returns what was told. Probably the helper should also release the lock afterwards. Otherwise the boxTexts() check that follows could run against a still-locked database, and I still need to confirm that. Using a helper is better than copying the three lines everywhere, because the lock setup and its assertion live in one place. The test still has to pin down two things: the told list equals exactly {kLocked}, and the boxes are left empty.